The gauge dialog's constructor takes fourteen positional arguments: ids, booleans and strings, several of them the same type. Every caller spells out all of them, even the ones that only want the defaults. This is easy to get wrong without anyone noticing, and hard to read. Callers should name only the settings they change and leave the rest at sensible defaults, while the dialog behaves exactly as it does today.

Today TBreakGaugeDialog takes parent, id, showIteration, totIter, data, fcalc, debug, title, idMsg, msgt, idFnd, msgFnd, msgFndUpd and fvalue in that order. Callers such as MakeDialog, RunDriver and the benchmark pass runs like `"", 0, "", 0, "", ""`, where a swapped int or string still compiles. The benchmark needs none of the display options, yet it has to pass all of them. I'll keep parent, data and fcalc as real parameters, since they are the core of the dialog and data is handed to both fcalc and fvalue. Everything else moves into an options struct that defaults to `{}`. With designated initialisers, each call site names only what it sets. That is why every member needs an initialiser: id defaults to kGaugeDialogId, showIteration to true, ints to 0, strings empty, fvalue null. I prefer this to default arguments, which would still be positional, and to setters, which would run after BuildResource and the control lookup.

The constructor body keeps its logic. It still checks showIteration for control 206, totIter_ for 207, and idMsg_ and idFnd_ when they are non-zero. It now reads those values from options and moves the strings out. Designated initialisers must follow declaration order, so the order of the struct members matters at every call site. I have to update the test helper, the outer-iteration test, the long-found-text test, the driver and the benchmark. The existing tests, such as the 300-character format with a doubling fvalue, should still pass unchanged. That shows the defaults match what callers used to pass.